Bank size bounds are applied unevenly. Import and export refuse a bank only by its total inflated size. The reader enforces more than that, such as how many values an entry's JSON may hold, and saving a bank or creating one checks nothing at all. So a save or an export can write a bank that the next start or a later import will not read whole. Every write should keep to exactly the bounds the reader enforces, so that whatever is saved or exported can be imported again. When a bound is passed, the message should say which one and state that nothing was imported, exported or saved.

Today `importBank` refuses a meta entry larger than `PresetBank::maxContentSize` before it parses the entry. It then reads each preset entry, adds its size to a running total, and stops once the total passes that constant. The error comes from `tooLargeReason()`, which states the limit in megabytes. `exportPresets` does the same with its own total and carries the comment that no bank import would refuse is ever written. That claim only covers total bytes. The JSON reader also refuses a text with too many values (`PresetBank::maxValues`, counted by separators in `isBeyondParsingBounds`). The path through `writeBank` for an ordinary save checks no bound at all, so a save can produce a file the reader then rejects.

The cause is that the bounds sit in `PresetBank` and each caller applies only the one it remembers. They now live together in `BankLimits`, with a way to name which bound was passed (`BankLimits::describe` on a `Passed` value), and the bank can report the first bound its entries would pass. I want the full check in `writeBankFile`, because every write goes through it: save, import, export and creating a bank. Its callers differ only in how they phrase the refusal. So `writeBankFile` takes a refusal callback that turns the description of the limit into a sentence fitting the operation. Here I build one lambda in `importBank` and one in `exportPresets`, and I use the same lambda for the early byte check and for the write, so both failures read alike.

I still keep the running byte check inside the import and export loops, now against `BankLimits::maxBankBytes`, instead of leaving everything to `writeBankFile`. Its purpose is different: it stops reading as soon as the total passes the bound, so a hostile or foreign bank is never inflated and held whole. Only the write-time check knows the other bounds, and it sees the final entries including the meta entry. The comments should say that the loop bound is the same one every write keeps, so anything a save wrote comes back in.

The separate up-front check on the meta entry's size can go. `contentSize` now starts at the meta entry's size, so the first preset already counts it. A bank with no presets but an oversized meta entry never enters the loop. It is then refused by the check inside `writeBankFile` before anything is written, and probably by the parser's own bounds even earlier; that path still needs a look. I make `contentSize` a `uint64_t` in both functions, so that summing entry sizes cannot wrap where `size_t` is narrow. On refusal, `writeBankFile` goes back to the file state the way a failed write already does. For a fresh import or export nothing was read from a file, so nothing reloads.

Other places have to follow. `tooLargeReason` disappears, and `writeBank` and `createUserBank` pass their own refusal wording. Any code that named `PresetBank::maxContentSize` or `maxValues` must move to `BankLimits`, including the state code's link-name bound and the parser's separator count. The file's header comment should describe the new rule.

Tests should pin down several things. Importing a bank whose entries total more than `maxBankBytes` fails with the quoted name, the limit's description and "Nothing was imported.", and leaves no file behind. Export fails the same way with "Nothing was exported." A bank saved right at the bounds imports back unchanged. A save whose meta entry would pass the value count is refused before writing, and memory then matches the file.